The menus get their keys from the current profile's binding set through its index. If a saved profile has a damaged index, one below zero or past the last set, the menus reach outside the sets. They should instead fall back to the first or the last set so menu keys keep working.

Today each frame hands `settings.current_profile().current_binding_set()` to `gui.set_window`. That happens in the world's draw and in the test gui's run and fixture setup. How `current_binding_set()` uses `current_binding_set_index` still needs a look, but a damaged index from a saved profile is probably used unchecked. I want one place that picks the menus' set. It will clamp the index with `std::clamp` to 0 through `binding_set_count - 1`, so a negative index lands on the first set and an oversized one on the last. I'm putting it next to the menu input path rather than changing `Player_Profile`'s accessor, because other callers may rely on that as it is. All three call sites then switch to it, and the world file needs the Menu_Input header.

A test should set the index to several values and compare addresses against `binding_sets`. The in-range cases are 2, 0 and the last index. The damaged cases are 40, which should give the last set, and -3, which should give the first. Afterwards the test restores index 1 so the shared profile doesn't leak into other tests.